Damaged AVI files still lose or shift frame numbers in cases the existing test does not cover. These are: an index entry that claims more bytes than its chunk holds, a file that ends partway through the idx1 index, and files with no usable index whose chunk sizes are damaged (far too large, somewhat larger, or somewhat smaller). In each case the reader should report exactly the damaged frame as missing. Every other frame, including those after the damage or past the last index entry, should keep its number. Otherwise splits and seeks land on the wrong frames.

Today `readPrefix` only checks that the chunk fits inside the file. An index entry with an inflated length that still fits is trusted, and the read returns the bytes of the next chunk's header and data. I want the chunk's own 8-byte header to agree with what the index says: the size must match and the id must belong to a stream. Otherwise the read fails. The same goes for chunks marked `damaged`, and `anchorToChunks` should refuse to match those to packets. `parseStandardIndex` currently skips entries that point past the end, which renumbers every later frame. It should keep them in place as unreadable.

When the file ends inside idx1, `parse` only scans a movi list that starts after the last indexed chunk. The chunks that follow the index's last surviving entry are therefore never found. I'll record that idx1 is cut, and in that case scan from the end of the indexed region, rounded to even, up to the movi end. Without an index, `scanMovi` follows each chunk's size. A wrong size sends it into the middle of data or past the end. The fix is to check that a plausible header sits where the size points. If none does, the chunk is marked damaged and the scan looks forward, within a bounded window, for the next plausible header that is itself followed by one.

The test pins down each shape. To force a scan, the `idx1` fourcc is renamed to `JUNK`. The cut-index case should lose nothing. The huge, longer and shorter sizes should lose only the damaged frame. The second expected number is probably FFmpeg's view. For the longer size, FFmpeg also swallows the next chunk's header, so I'll note that in a comment rather than match it.